The POSIX socket layer calls the app's raw-socket helper directly, through RawSocketHelper. So net code depends on app code, and that helper's declarations sit in a net header. The socket layer should still get raw sockets from whatever helper holds the privilege, without knowing the app.

Today PxSocket checks RawSocketHelper::Pid() != 0 for SOCK_RAW. When that holds, it asks RawSocketHelper::RequestSocket for the socket. Otherwise it raises TRawPrivilege for the one call. That ties the net layer to the helper's lifecycle and pid, and the helper is app-level machinery. Its declarations probably leave net/RawPrivilege.h for an app header. Callers in app/Privilege and the test that include it for the helper must switch to that app header.

I'll invert the dependency. A small system-level hook holds a function pointer. The helper's Start() registers RequestSocket there once the child and channel exist. PxSocket only asks whether a source is set and calls it. When no source is registered, the fallback of raising the privilege stays as it is. I read the source once per call, in the if-initializer. A test should check that a registered source is used for SOCK_RAW and ignored for other types. It should also check that, with none registered, the privilege path still runs.